Finding a header line's name is slower than it needs to be for the usual one-character separator, such as ":". Every line is scanned position by position with letter-case handling, even though a non-letter cannot differ by case. Lookups should be faster and give exactly the same names as today.

NameOf first returns an empty view when NameEnd_ is empty or longer than the line. Otherwise it tries every start position and compares NameEnd_ byte by byte. That comparison probably folds case unless name case is kept: with an "X" separator, "axb" gets a name when case is not kept and none when it is. For a single byte that is not a letter, this folding never changes the result. So I can hand the work to string_view::find and return the prefix before the first hit, or an empty view on a miss. Those are the same answers the loop gives.

I need a test for "has no case" that does not depend on the preserve-case setting. Checking AsciiUpper(c) == AsciiLower(c) is enough, which is why I add AsciiLower next to AsciiUpper. Bytes outside A–Z and a–z pass the check. Letter separators and separators longer than one byte still go through the loop. The existing colon tests should still pass. I also want a test that pins letter-separator matching both with and without preserved case.